When `vexa decrypt --force` (or encrypt) replaces a read-only file, the program strips that file's read-only mark before the pass runs. If the pass then fails, for example because the disk or a file-size limit stops the write, the file that should have been protected is left writable with changed attributes. Nothing about either file should change unless the pass succeeds. A file decrypted from a read-only `.vxp` should get its write bit back, so re-encrypting it saves no read-only mark in the header. The command line should end up with the same attributes and bits as the window on every path.

Right now `CryptRun::handOver` calls `FileChecks::unmarkReplaced` on the output as soon as a task that will replace an existing file is accepted. It does this before the runner has written anything. A pass that fails partway therefore leaves the replaced file's mode and attributes altered, even though its content survives. The existing test also relies on a read-only mark travelling through a decrypt and back into a new header. It compares the re-encrypted bytes against `encryptedForm(..., Attr::ReadOnly)`.

I want the marking and unmarking to happen only once the output is in place, as it does in the shared engine. So I drop the early unmark in the CLI, and with it the `replacing` and optional fields of `Handed`. `taskFor` keeps the header's saved attribute value while decrypting, so the end-of-pass step can apply it. The alternative is to keep the early unmark and restore the file on failure. That would leave a window in which the file is writable, and a killed process would never restore it.

The encrypt test now expects a header with no saved mark, and the `attributes.h` include goes. The forced-replace test gains a failing decrypt. First I chmod the plain file to 0444. Then I lower `RLIMIT_FSIZE` to 10 bytes around the run and restore the saved limit straight afterwards. The run must exit with status 1, and I should check that the program handles the file-size signal that way rather than being killed by it. After the failed run, a.txt keeps its plain bytes and mode 0444, and a.txt.vxp keeps 0400. Their stored attributes stay 0x2 and 0x7, compared as one concatenated string so a single mismatch shows both. Engine-level tests for the killed-pass case and for the full table of attributes on each path probably need updating alongside this.